Several test files each carry their own identical helper that runs an answer through the dispatcher into the thread's record and keeps the found flag as the session does. The copies can drift apart. The tests should share one definition from the common test support so that all of them read answers the same way.

In this test file, `dispatch` takes an answer, passes it to `formats::dispatchAnswer` with the thread's config and parse context, and updates `state.patientFound` from `result.found` only when that result is set. It then returns the flag. Another test file has the same function word for word. I am moving the body into the test support source behind `TestEnvironment.h` and pulling it in with `using testing::dispatch`. That way the keep-the-old-flag rule lives in one place. I prefer this to a header-only inline copy because the support source already has to include `formats/AnswerDispatch.h` for this. The test files then no longer need that include, so I drop it here.

The header still needs a look to confirm it declares `dispatch` inside `testing` with the same signature. The `stdfs` alias stays, only moved below the `using`. Behaviour has to be identical: a parse with no found value leaves the previous flag unchanged. The existing tests that go through `dispatch` should keep passing unchanged, and that is what pins this down.